Opening an entity's editor panel depends on each entity recovering a shared pointer to itself through shared_from_this(). That ties every editor to how the entity happens to be owned. The caller already holds the owning pointer, so editors should be built from the pointer the caller supplies. This should hold consistently for every entity type, the mouse-bite ones included.

Today each entity's editorView() takes no arguments. Implementations such as Via, Line, Arc, PcbNet and TextEntity call shared_from_this() and static_pointer_cast it to their concrete type before passing it to the editor. That only works if the object really is managed by a shared_ptr at that moment. It also hides the ownership dependency inside each override. The caller that asks for an editor is holding the entity through a shared_ptr anyway, so passing that pointer in as `self` makes the dependency explicit. The cast then works on something the caller vouches for.

I am changing the virtual in Entity and every override together, since a missed one would no longer override. In this header that means the Mouse-Bite and Mouse-Bite Hole declarations. Their definitions, and the call sites that ask for an editor, probably need the entity's shared_ptr threaded through and still need a look. A test should open an editor from a held shared_ptr and check that it edits that same instance.